Loading the menu-extension list and saving it over the registry are slow, most of all under Wine, where every registry call is a request to its server. Per subkey the code asks the registry far more often than it needs to. It opens and closes the same subkey twice, reads the name and default value once through the wide functions and again through the ANSI ones, and reads values it never uses. Loading and Update should make fewer registry calls. What loads, what is reported as unreadable, and which subkeys Update deletes or keeps must stay exactly as they are now.

On Windows NT, `LoadFromRegistry` currently does the following for each subkey index. It calls `HasProgramForm`, which enumerates the name with `RegEnumKeyExW`, opens the subkey with `RegOpenKeyExW`, queries the default value and closes the subkey again. It then enumerates the same index with `RegEnumKeyExA`. `ReadSubkeyEntry` then opens the subkey a second time with `RegOpenKeyExA` and queries the default value, "Contexts" and "Flags". `DeleteLoadableSubkeys` repeats the wide check. `IsLoadableSubkey` then runs the whole `ReadSubkeyEntry`, although it needs only the target. Every loadable subkey is finally removed through `DeleteKeyTree`, which works bottom-up and makes calls of its own.

The cause is that the wide check and the ANSI reading are independent and each throws away what it learned. I keep both readings but let them share one record per subkey. The handle opened by the wide reading stays open and serves the ANSI queries too, because a handle does not care which variant opened it. The record also remembers whether a character was lost. I could drop the ANSI reading altogether and always convert. That is only right where the ANSI code page is 932 itself, because only there is the ANSI functions' output exactly the code page 932 form of the wide data. So I take the converted name and target from the wide reading only when `GetACP()` is 932. On other code pages I still ask the ANSI functions, since they may produce best-fit characters. On Windows 95 and 98 the wide reading returns at once, and the ANSI path opens the key as before.

Standing in for `RegQueryValueExA` is where the edge cases lie. For string types it converts the whole returned buffer, embedded nulls and a missing terminator included, and not just up to the first null. A `REG_MULTI_SZ` whose later strings push it past the buffer then fails as it would through ANSI. If the conversion needs more than 260 bytes, or fails outright, the value counts as unreadable. Non-string types pass through byte for byte, with the same size limit. Afterwards the same terminator check applies within the first 260 bytes. The result is that 259 bytes plus a terminator fits, and 260 bytes without a terminator does not. If the wide query itself fails, for instance on a value longer than its buffer, I leave the target unread so that the ANSI reading decides, and it fails as well. The name from the wide reading has to reproduce `ERROR_MORE_DATA` when it does not fit the caller's capacity. `LoadFromRegistry` relies on that to skip long names and keep going.

Some things change along with this. `IsLoadableSubkey` needs only the target, so it stops reading "Contexts" and "Flags". The error split in `LoadFromRegistry` used to come from the `openFailed` out-parameter. It now comes from whether opening succeeded, and the result should be the same, subkey unreadable versus value unreadable.

For deletion, an entry's subkey normally has no subkeys of its own. So I try `RegDeleteKeyA` first and fall back to `DeleteKeyTree` only when that is refused. Before deleting I close the handle kept in the record, so no open handle is left on a key that is about to go. `KeyGuard` therefore needs a `Close` that also clears the handle, and its destructor can use it.

A test should create subkeys with default values of every kind, on a machine whose ANSI code page is 932. It should cover `REG_SZ` holding kanji, `REG_EXPAND_SZ`, `REG_MULTI_SZ` both fitting and running over, an unterminated string, kanji strings of 259 and 260 bytes, an empty value, `REG_BINARY` and `REG_DWORD`, and binary data of 260 bytes without a terminator and of 261 bytes. For each subkey, the loaded target must equal what `RegQueryValueExA` returns, and the subkey must load exactly when that read fits and is non-empty. After clearing the list and saving, the subkeys left must be exactly those that did not load.